Today the command-line converter knows only one way of turning a file into CSV: the window's, which takes the lines of exactly 84 characters and drops everything else. Users want the other ways the tool offers to work here too. They want to choose their own columns, to take every point of an SDR job in either layout (including records whose trailing blanks were cut), and to get an optional header line. Large files also convert slower than they should, so most of the reading should skip the line-by-line path, while the output stays exactly the same.

Right now ConvertInBlocks builds a WindowRecords from the ConversionOptions and feeds every line from the LineSplitter to it. A line of SdrLineLength goes to SdrLineConverter::Convert. Any other line is counted in otherLines, and if it is a header naming SDR2x, olderLayout is set. CsvGatherer appends CR LF and hands blocks to the BlockWriter. There is one format, no header, and every byte passes through the splitter's search for a line end before the converter sees it.

I will make Convert generic over a format object. It takes the format by forwarding reference so a temporary can be passed, and it also takes the header string. ConvertInBlocks then picks one of three formats from the line format it is given. For SDR it uses job points with the chosen columns, or the window's columns when none are chosen. When columns are chosen it uses column records. Otherwise it uses the window records. Column records and window records share the 84-character test, so I factor the "other line" counting, with its SDR2x check, into a helper. Job points get their layout from SdrJobReader. They pad a short record with blanks up to the layout's span, and they count stations as well as records.

For speed, the splitter already has to scan for line ends. Most files, though, are runs of records of one known length ending in CR LF. So each format gets ConvertWhole, and the splitter gets a hook that lets the gatherer take whole records straight from the block where a line starts. A record is taken only when the CR LF sits exactly at the usual length, fully inside the block, and no byte inside it could be a line end. Anything in doubt returns nullptr and falls back to the line-by-line reading. This keeps the output identical by construction, which I prefer to rewriting the splitter itself. Bytes below 14 count as doubtful because the vector test is cheapest that way. For the window format, the test lives inside ConvertRecord so the record is loaded only once. I still need to check that its loads cover every byte of the record whatever second and third field offsets the window uses.

The edge cases are several. A record that runs across a block boundary fails EndsWithCrLf and goes to the splitter. So does a lone CR or a lone LF. If writing fails inside AddRecords, it must return end and clear ok, so Convert stops with WriteFailed. The header is copied into the first block. If no line is ever converted, Finish resets the used byte count so that a header alone makes no file. Job records need at least two bytes before PointLayout can look at the record type. The station count in the fast path must agree with what the reader reports for the same line.

Other parts have to move with this. LineSplitter::Feed gains the take-lines callback, and its header gains MayHoldLineEnd. SdrLineConverter gains ConvertRecord. The field copying moves to a shared header. The CLI run builds the line format, with its separator, columns and header, and lists the jobs from files, folders and standard input.

Tests should feed the same input in many block sizes and compare the output with the plain line-by-line result. The inputs should include records with an embedded CR or LF, lone line ends, short job records, both SDR layouts, and an SDR2x header that sets olderLayout. They should also check that a header with no records writes nothing, and that record, station and other-line counts match across both paths.